Deleting an entry from a saved value list, or merging new text into one, reads the list file in one step and writes it in another. The window has to hold the file by hand between the two steps so that a value another program saves meanwhile is not overwritten. Other files already go through one shared save that reads and writes them together. The saved lists should go through that same save, so a delete or merge is worked out from exactly what that save read. The tests for deletes and merges must keep checking the same outcomes.

Today `savedlists::removeEntry(path, shownIndex, shownEntry)` and `ListFile::merge(text)` read the file themselves through `read`. `savedlists::write(change)` then writes the result through `textfile::writeEncodedFiles`. `Edit::deleteEntries` wraps this in a `FileHold` that it resets on each path out. Keeping the read and the write atomic depends on every caller remembering to hold the file. The rest of the program already uses `saveFiles` with `FileToSave` entries, which hand a `Read` to a builder and write what it returns.

So I make both changes take the `Read` the save produced. They decode it with `textfile::decode` and pass it through a small `untold` step, so a good read still clears the told failure as `read` did. In place of `write`, a `changeInSave` wraps the change as one `FileToSave`. Its builder calls `make(now)`, stores the result in a `Change&` the caller owns, and returns the bytes only when there is no error and something to write. I keep the `Change` out-parameter because callers still need `busy`, `error` and `writtenEntries` after the save. The other choice was to return bytes only and rebuild the change afterwards, but that would read the file twice, which is what I am removing. `Edit::deleteEntries` drops its manual hold and takes the failure from `saveFiles` directly.

There are edge cases. An unreadable or busy file must still write nothing, and that has to come from the builder returning nothing. A delete passes `createFolder` false, so a missing data folder gives the failure «папка «data» не найдена» and the folder stays absent. A merge passes true. The `Change` is captured by reference and must outlive the `saveFiles` call. Callers probably need a look to make sure it is declared before the save, not inside it.

In this test file I add a `saveChange` helper that runs one `changeInSave` through `saveFiles` and returns its single result. The delete cases, including damaged files and a directory in place of the file, and the merge cases where someone else wrote in between, then go through the real save path. The tests should still pin the bytes on disk after each case. They should also check that a delete never creates the data folder and reports exactly that reason, and that `change.write` is present exactly when a write was expected.